The exclude list of symbols that strike windows ignore is a hidden process-wide singleton, and the exclude form finds itself through a global instance. Tests and the soak tool cannot give each run its own list, and nothing shows who owns it. Whoever starts the program should own the list and hand it to the windows and the form that use it.

Today ExcludeList() returns a function-local static TSymbolSet that ignores letter case. ReplaceExcludeList reaches into that static, and TVantorExcludeForm registers itself in g_instance so that others can find it. The model test has to reset the shared list in StartInput. The alert windows reach the same global from inside, so nothing in their constructors shows that they depend on it. I want the list to be a plain value that its owner creates and passes in. `main` makes it empty, the test keeps its own g_excludeList, and the soak tool keeps a local one. The ownership comment in the header has to say this instead of "empty when the program starts".

In the header I replace the accessor with an inline NewExcludeList() that builds an IgnoreCase set. ReplaceExcludeList now takes the list by reference. It still skips empty lines and trims nothing, so lines of only spaces still count as symbols. The form holds a reference to the list, and the alert windows receive a const reference to it through their construction parts. Every caller has to change: the form's EditExcludeList, the model test's 'x' command and StartInput, and the alert rows, which probably take a pointer to the list. The test should check that after 'x' the strike rows leave out that symbol, and that StartInput empties the list again.